When the help manual file exists but no browser manages to open it, the application says the manual is missing. That misleads users into looking for a file that is really there. The message should say that no browser could open the manual, and it should be worded in the user's language.

Today ShowHelpContext folds two checks into one condition: isFile(HelpFile) and the helpViewer's open result. Any failure falls through to the "がありません" / missing-file message. So a present manual that no browser could open is reported as missing. TOptionForm::HelpButtonClick has the same conflation with its own "が見つかりません。" wording. I'll split the checks. If the file exists, I try to open it. On failure I show a separate message in Japanese or English and then return. Only a truly absent file gets the missing-file text. The option dialog needs the same distinction. A shared text function on TAppli keeps the two places consistent and avoids duplicating the bilingual wording.

The test already drives ShowHelpContext with an existing manual. I'll set helpViewer.result to false and call it again. The test should pin down that exactly one more message box appears and that its Japanese text is the path followed by "を開くブラウザが見つかりません。". It should not be the missing-file text.